The file-descriptor owner lives in the serial/posix area, in the serial namespace, yet it is a general RAII wrapper that code outside the serial port layer would want to use too. It should live in a shared common place so other components can use it without depending on the serial backend.

Today the opener includes serial/posix/unique_fd.h and refers to UniqueFd unqualified, because it sits inside the serial namespace. open_exclusive fills a UniqueFd with an O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC descriptor, and PosixSerialDeviceOpener::open hands it to PosixSerialDevice::adopt. Nothing about that wrapper is serial-specific; it just owns an int. It belongs under common/ in a common namespace, so I include common/unique_fd.h and write common::UniqueFd. I could add a using-declaration in serial to keep the short name, but an alias would blur where the type lives and keep the old coupling. Spelling it out is clearer.

Every other user has to move in step, or headers and sources will disagree on the type. That covers event_fd, EventWaiter, TransferAbort's Ticket, PosixSerialDevice's adopt and constructor, the pty test helper and the dev port lister test. The build files probably need a look so the common header is on the include path. Behaviour stays the same, so the existing tests cover it once everything compiles.